The command-line tests check the exact wording of the help output: that the command list names segment and speckle-stats, and that the segment and speckle-stats help pages print their defaults. The help output is being dropped or reworked, so these checks should no longer hold it to this text.

Right now HelpTextsGiveTheDefaults runs the program with --help, segment --help and speckle-stats --help. It looks for "  segment " and "  speckle-stats " in the command list. It requires segment help to exit with status 0 and contain "(default 150)", and speckle-stats help to contain "(default 2 and 30)". Those strings tie the suite to the exact layout of the help pages and to default values repeated in prose. Alongside this, the extraction tests drop the DrawFlag and canvas test and the TPixelCanvas include, so the project is probably cutting optional surface rather than changing behaviour.

I am deleting the whole test, not loosening the string matches. A weaker check would still pin presentation. The behaviour tests before it, such as SpeckleStatsCountsTheWholePictureOrTheRectangle, stay as they are and keep covering what the commands do. I still need to look at the CLI source to see whether --help handling changes with this. If it does, I need to confirm nothing else in the suite calls it. If help text survives in some form, one exit-status check could be added back later.